The native signal module lacks two things the bench figures need. It has argmax but no argmin. It also has no code-density test: working out the per-code linearity of a converter from a sine's histogram has to be done in slow Python. Both should be module functions that compute with the interpreter lock released, the same as the other reductions. The module's overview and docstring should then describe the full set of functions.

The module registers its Python functions from the rows in functions.def into the methods table. A static_assert pins kFunctionCount to 17, so a row added or dropped by mistake fails the build. The overview comment lists the kernel areas: data formats, de-interleaving, windows, the real transform and power spectrum, and reductions. It also lists the wrapper files samples.cpp, spectrum.cpp and reductions.cpp. kDoc names argmax among the reductions, and nothing in the module computes a code-density test. I add two functions: argmin next to argmax in the reductions, and the code-density test of a sine's histogram in its own wrapper, density.cpp. That gives density its own home, just as samples, spectra and reductions each have one, and keeps reductions.cpp from absorbing unrelated statistics.

The kernel itself should live under kernels/ as plain C++. The wrapper follows the usual pattern: check arguments with arguments.h, take buffers per buffers.h, create the result arrays while holding the lock, then release it to run the kernel. In this file the static_assert moves to 19, and the overview and kDoc name density.cpp, argmin and the code-density test. The build has to compile density.cpp, and that still needs a look. Tests should cover several cases: argmin on ties and on an empty input, treated the same way argmax treats them; the density test on an ideal sine's histogram giving near-zero nonlinearity; and an array.array argument being copied rather than read in place.